A report that writes both an axis and the stick it forms leaves two timestamps in the capture buffer. The report rate then counts values rather than reports, and the paired duplicate stamps can read as a clock floor. Each report should leave exactly one stamp.

The threaded capture-buffer test currently pins the doubled behaviour. While a device thread writes reports, a reader checks that `stamps(-1, 1e9).size()` is always even, because "a report's two stamps go in together". At the end it expects `2 * reports` stamps. The rate estimator no longer takes a `minInterval` to drop near-zero gaps, and it now calls the clock's floor when more than half the stamps have a neighbour within half a step. So a pair of identical stamps per report would probably push every paired device to "at least 1,000 Hz", or halve its median interval.

I'll make the buffer record one stamp per report and change this test to match. A stronger check than parity is that the stamps are strictly increasing. I use `std::adjacent_find` with `std::greater_equal<>` and expect it to return end, which catches both duplicates and out-of-order entries mid-run. Reports are spaced 0.000125 apart, so they stay distinct. The final count becomes `reports`, and the axis and stick snapshot times must still match, so batching stays whole.